The input check runs steps past the echo, and those steps currently write their report lines to unit 6 like everything else. That clutters the report with output nobody asked for. The check should be able to keep that part of the report to itself, so that nothing from those steps reaches the report file or stderr.

Right now every line on an OutputUnit goes out through emit or emit_line, both via put_chars. The target is the open file, or stderr when no file is open. Nothing lets a caller stop output for a stretch and then resume. So when the input check drives the steps past the echo, their report goes straight into unit 6. I want a plain switch on the unit: a muted_ flag set by a small mute(bool) method, with emit and emit_line returning early while it is set. Muting at the sink covers every writer at once, which is better than threading a "quiet" flag through each step that prints. The check can then mute, run, and unmute.

open has to clear muted_ so a reopened unit never starts silent. I return before the call to written in emit_line, so muted lines probably leave lines_ and the non-finite bookkeeping alone. That needs a look. I also still need to check what lines() and flush() do with muted_. A test should mute, emit through both paths, unmute, and see only the lines written before and after. It should also see that reopening a muted unit writes again.